Today the status line under the weight-and-balance window is the only place for faults, printing notes and the verdict, and printing just puts a bare image of the window on the page. A printed sheet doesn't say when it was made, which program version made it, or which loading was chosen, and the verdict isn't in words. I want printing to give a proper load sheet with that heading and the verdict. Ctrl+Shift+C should copy the same lines as text. The window should also show a second line with what the current loading allows.

Right now the constructor builds one window::MessageLine, m_status, and puts it in the status bar. showStatus only sets that line from statusText. mnuPrint_Click hands printPage a lambda that calls paintClientArea. That function scales by logicalDpiX over 96 and renders a fresh copy of the sheet, built with buildWindow and filled by copyShownState, so the print has no caret or hover. markLoading colours the chosen loading button but forgets which one it was. So nothing remembers the loading that a printed heading would need to name.

I start by making markLoading record the index in m_markedLoading, which is -1 for none. printHeading then builds a LoadSheetHeading from three things: the current time as yyyy-MM-dd HH:mm, the application name and version, and the marked button's text. The button text has its "&&" turned back into "&", because a doubled ampersand is only there to escape the mnemonic. With no loading marked, the loading is an empty string. mnuPrint_Click builds the heading once and the print lambda captures it by reference. If printPage paints more than once, probably on a retry, every pass shows the same time.

I take the copy-and-render code out of paintClientArea and put it in renderSheet(painter, at). paintClientArea keeps its behaviour, and the new paintLoadSheet reuses the same caret-free image rather than rendering m_controls directly. paintLoadSheet works in 96-dpi window pixels. On a QPagedPaintDevice the page rectangle comes from the page layout's paint rectangle. On any other device it is the whole device. The page layout's rectangle is divided by the scale once and the whole device's twice, and both are inset by 72 pixels, three quarters of an inch. The text itself comes from loadSheetText(m_sheet, m_fault, heading) in the load-sheet module. The first "above" line is the title, in bold 19-pixel Arial, and the other lines are 13 pixels, each in a box 1.4 times the font height. The window image sits between the above and below lines, with a 12-pixel gap on each side, and its height comes from m_controls.client.

The clipboard copy uses those same lines through loadSheetLines. An empty line takes the image's place, and the text is joined with newlines plus a trailing one. Keeping print and clipboard on one source means they cannot drift apart. The copy is a QAction added to the window with the Ctrl+Shift+C shortcut, so it works wherever focus is inside the window.

For the read-outs, I put two MessageLines, lblStatus and lblReadouts, in a QVBoxLayout inside a container widget with tight margins, and that container goes into the status bar. showStatus also sets m_readouts from readoutWords(m_sheet, ...). I pass "trusted" only when there is no fault and the totals are not stale, so a stale total never shows as an allowance. statusWords now puts a misread number ahead of the verdict, so the status line covers that as well.

Tests should pin down three things. First, the read-out line is empty on a blank sheet. It should read "Pilot weight for this loading: 130 to 229 lb. Room to 900 lb: 120 lb." once the empty weight, arm and pilot are entered, and it clears when the empty weight is cleared. Second, typing "14,5" into an arm makes the status say it is read as 14. Third, after clicking the first loading, entering a pilot weight and pressing Ctrl+Shift+C, the clipboard holds the loading line, the blank line and the verdict line in order.